The galvanometer and instrument windows each have their own copy of the "..." log-file button handler. It asks for a file, fills the path field, stores folder and name, and quietly sets the recording mode. The two copies should be one shared routine, so that a fix to the behaviour reaches both windows and cannot leave them out of step.

Today TFrmGalva::BtnFileNameClick and TFrmInst::BtnFileNameClick are the same code. Each calls ChooseLogFile with the text of EdFileName and returns if the user cancels. Otherwise it puts the chosen path in the field and copies folder and name into LogFolder and LogFileName. When the mode the extension names is not kLogModeInactive, it sets cbModeEnreg's index under a QSignalBlocker, so cbModeEnregChange does not fire. I'll move that body next to ChooseLogFile in LogFileChoice, as a free function taking the line edit, the combo, and the two strings by reference. I won't add a base class or member mixin: the two forms share no common window type I want to add to. Forward declarations of QComboBox and QLineEdit keep the header light.

The edge cases must carry over exactly. On cancel nothing changes. An inactive-mode extension leaves the combo alone. Setting the combo emits no change signal. A test should pin down all three, plus the path, folder and name written back. Each handler becomes one line.